Building a multisample opens its own save dialog before doing any work, so callers cannot supply a path themselves. Neither can tests or scripted builds. The builders for drum programs and kits have the same problem. The build functions should take an already chosen path, and callers should do the choosing.

Right now BuildMultisample fills in a SaveFileRequest titled "Create Multisample" and calls platform.ChooseSaveFile. When the chooser comes back empty it sets result.cancelled and returns. Otherwise it takes the base name and folder from the chosen file. That ties the build to a dialog, so the build can only be driven through a platform that mocks the chooser. The drum side already had BuildDrumProgramAt taking a chosenPath, with a wrapper that asked first. The kit save and load functions also asked on their own. I'm making all of these consistent: each takes the path as a parameter, and the chooser moves out to the callers.

So BuildMultisample gains a const std::string& chosenPath ahead of audio. The dialog code goes, and so does the cancelled field, because cancelling is now the caller's business. I'm not keeping an asking overload. Doing so would reintroduce the very mixing this change removes. Every caller of BuildMultisample, and anything reading result.cancelled, probably needs updating to run the chooser and skip the build when the user cancels. Tests should check that a given chosenPath produces programPath and the sample files in that folder, and that no chooser call happens.